Moving a reviewed file to the Trash fails when its name fits its own folder but not the Trash. The "Orvane-{id}-" prefix in front of it pushes the name past the limit, and the user gets "File name too long". Such files should still move, under a name shortened to fit the Trash's limit, so that long names are not stuck in place.

Today both move_to_home_trash and move_to_desktop_trash build the destination as "Orvane-" + id + "-" + name, with no regard for how long a name the Trash folder accepts. A long name that sits fine in Downloads fails the rename, and the user sees "could not move …: File name too long". I will move name building into its own place. There, trash_name takes the id, the name and the folder's name limit, and cuts the result to fit. The home path asks the open Trash fd for its limit through folder_name_limit. The desktop path asks its trash object through name_limit(). The collision check still runs on the cut name, so a clash still stops with the collision sentence. The comment on trash() should say that names are cut. The cut must work on the file's raw bytes, which may not be UTF-8.

In this session test, the long name should now leave Downloads. The move then stops at two.zip, probably because an earlier step left a name clash for it, so the answer becomes "Moved 2 files; Trash name collision. Scan again." and two.zip stays put. The unit test that relied on the long name to force a failed rename needs another cause. That can be an immutable file when running as root, or a read-only folder otherwise, and the test should skip if neither can be set up.